The image window cannot yet take part in text entry or a floating paste. Its mouse events always go to the current palette tool. Nothing routes them to a piece of text being typed or to a pasted picture that is still floating. The window also paints only one floating picture over the document, and it reports a tool's change as a single rectangle. Text drawn by a tool also needs a glyph rasteriser behind the window's canvas. I want text and floating pastes to work in an image window, with each changed area repainted correctly even when the document changes size.

Right now ImageWindow sends each press, move and release through the private runTool. runTool looks up session_.currentTool in session_.tools, calls the matching Tool member function, and passes the resulting Rect to repaintTool. repaintTool then hands that one rectangle to view_->bitmapChanged. The timer tick works the same way. The canvas is built over document_ with nothing that can draw glyphs. The view gets only toolState_.floating as its floating picture. For text and a live paste to work, the event has to reach whichever of those it concerns, not always the current tool. Also, one united rectangle is a poor fit for scattered changes.

I'll drop runTool and send each event through the dispatch functions in tools/ToolDispatch.h. They take the tools, the current tool id, the event and the context, and they return Damage. Damage is a set of rectangles, so the public entry points now return Damage too. repaintTool takes Damage and builds a QRegion from each rectangle intersected with the document bounds, skipping empty parts. This matters because a tool may change the document's size or depth; the selection puts back its copy of the picture, for example. Raw rectangles could then fall outside the bitmap. The view needs a bitmapChanged that takes a QRegion. It also needs setFloatingImages, so toolState_.text is painted on top of toolState_.floating. toolContext and repaintTool become public, because the commands that start a floating paste need the context and a way to repaint.

The window gets a QtGlyphRasteriser member for the canvas. It must be declared before canvas_ so that it exists when its address is passed in. Tests that compared toolPress against Rect{} should check isEmpty() instead, and test tools must override with Damage return types. A test should also confirm that an id with no tool still leaves the document untouched and records no undo step.